This events test file does not follow the project's formatting style. Access specifiers sit at the left margin instead of being indented. Several statements run past the column limit, including the synthetic mouse events in Click, the expected event log, and the MsgBox call. A trailing comment is not aligned with the one on the next line. Other sources are in the same state. The files should read as if the project's formatter had just been run over them, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

This file builds EventsTest and a set of TEST_F cases that drive a demo form with synthetic key and mouse events and check the log the handlers write. The logic is fine. What is wrong is the layout. The `protected:` label in the fixture is flush left. The two QMouseEvent constructions in Click run on as single long lines. The expected Log in ClicksAndChoicesRunTheHandlersAndTheModelAnswersInTheWidgets breaks at a place the formatter would not choose. The EXPECT_EQ around host.MsgBox overflows. The comment after the Key_A keystroke is not aligned with the comment after the Key_NumberSign keystroke below it.

The cause is that these sources were written or edited without running the formatter, or under different settings. The other sources changing alongside show the same pattern: `public:` and `protected:` become `  public:` and `  protected:`, long calls and lambdas get wrapped, and one wrapped Click in another test file is joined back onto one line because at that indentation it fits. That joined line matters. It tells me this is not hand-wrapping toward a rough target. It is one formatter configuration applied uniformly, with the limit probably around 120 columns. So I will run the project's formatter over the files as they are rather than adjusting lines by eye. Hand edits would drift again, and they would not explain why one Click wraps while the other does not. Here, Click sits inside the class body with deeper indentation than the free function in the other file, so its press and release lines are pushed over the limit and must wrap.

I have to be careful that nothing semantic moves. The string literal "Save changes to <b>Sedan</b>?\rNow." must stay one unbroken token. The formatter should break around the EXPECT_EQ arguments and leave the literal alone, which gives the MsgBox call its own indented line inside EXPECT_EQ. The Log initializer must keep the same ten entries in the same order: "Command1" through "mnuOpen", with "HScroll1 Change 40" simply moving to the next line. The aligned trailing comments only gain spaces. The mouse event arguments keep their order: LeftButton for the button, then LeftButton or NoButton for the state, then NoModifier. None of this should alter what the compiled tests do.

The other files changing alongside need the same pass for the same reason. Those are the form tests with AskingForm and Dialog, the controls test with TestForm, the cell-edit test, and the MainWindow and FileCommands sources. Formatting only some of them would leave the check failing. I will not touch logic anywhere while doing it.

For verification, running the formatter in check mode over these files afterward should report nothing. The existing suite, including the event log expectations and the synchronous MsgBox and InputBox answers, should build and pass unchanged. No new test is needed, because behaviour is deliberately not changing.